The dry-run check reports, per login, the verdicts the daemon would act on. It does not report the order in which the real pass reaches them across all logins. The test that compares a dry run with the daemon's next pass has to sort the daemon's actions by slot before comparing, so a wrong cross-login ordering goes unnoticed. The dry run should also expose the pass-wide order, and the test should check it directly.

Today check_judge fills out[slot] and counts[slot] with the acting verdicts for each login. The test rebuilds its judged list by walking slots in order, so the list is grouped by slot. The daemon_acts it records during poll_scan arrive in pass order. That order need not be slot-grouped. To compare the two, the test stable-sorts daemon_acts by slot, which throws away exactly the ordering I want to check. I want check_judge to hand back the verdicts in the order the dry pass reaches them. Then the test can compare that sequence to daemon_acts unsorted. Pass order is already visible when dry_record runs. I'll keep a pass-wide list next to dry_verdicts and append only non-stale entries, so it holds the same acting verdicts as out. It gets cleared at the start of each check_judge and is copied out through an optional pointer argument that defaults to null, so existing callers don't change. The header needs a small slot-plus-verdict pair and the vector include.

In the test, I'll keep the slot-major view as by_slot. I'll check the sequence against daemon_acts as-is. After that, I'll stable-sort the sequence by slot and check it against by_slot, so each login still gets the same verdicts in the same order. The fork count check then uses the sequence's size.